When a writer first creates an index's journal, the file gets the writer's umask-trimmed permissions and the writer's own group, not those of the index. Other users who may write the index then cannot write its journal. The journal should take the index's permission bits and group when it is made. Separately, code holding the index's writers out needs to ask, without a lock, whether the journal holds an intent of appends covering a given range of records.

Today `openAt` opens with `O_CREAT` and `mode & 07777`, so the umask strips bits and the group is whatever the system gives a new file. I can't simply chmod afterwards, because plain `O_CREAT` can't tell me whether I made the file or opened one that was already there. So I'll create with `O_EXCL`. Only when that succeeds do I `fchmod` to the index's bits and, if a group was passed and differs, `fchown` to it. Failures are ignored, because a bit or group this user may not give just stays as the system made it. On `EEXIST` I reopen without creating. If the name vanished between the two opens (`ENOENT`), I retry within the existing attempt loop. The group parameter defaults to `kAnyGroup`, so untouched callers keep compiling. The writers that open the journal still need a look, so that they pass the index's mode and gid.

For the range query I'll add a static `namesAppends` that reads the 'A' and 'a' blocks. It treats inclusive ranges as overlapping when from ≤ last and to ≥ first, skips malformed payloads, and returns false when there is no journal. Tests should pin down: under umask 022 an index mode of 0664 yields a 0664 journal; the group is copied when the user belongs to it; an existing journal's mode is left alone; and the overlap bounds and missing-file case behave as described.